The Permissions tab always uses macOS wording: its intro calls the permissions optional, and each kind has macOS texts. On X11 neither permission exists, yet the view still reads as if they do. The tab should say what the running platform actually has of each permission and why.

Today the view's texts are fixed. The constructor hard-codes the intro paragraph, and the texts(kind) switch returns the description and "without it" strings for screen recording and accessibility. Those strings talk about macOS and the optional permissions no matter which platform runs. The source file is moving these strings into a platform wording table. So the header has to let the view be handed a PlatformWording: a new constructor parameter defaulting to Wording::table(), stored as a const reference wording_. A reference fits because the table is probably long-lived. The default keeps existing callers working, while tests can pass PlatformWording::macOS() explicitly. The header also needs to include the wording header.

The macOS fixture should take over the revoke-instructions check. For X11, a test should pin down several things. Both rows show "Not needed on X11" even when isGranted returns false. No button is visible. No "Without it", "To revoke it" or "optional" text appears. The X11-specific descriptions are shown.